Two test files each carry an identical private helper, SamePixels, that compares two bitmaps pixel by pixel. Any fix or extension to one copy can silently diverge from the other. Both test files should use one shared comparison so all bitmap tests check pixel equality the same way.

Right now the bitmap test file and the resample test file each define SamePixels in an anonymous namespace. Both return false if the width or height differs. Otherwise they walk every row and compare Width() * 3 bytes of each ScanLine, so row padding is ignored. The two bodies are identical. That is pure duplication, and it will grow as more tests need bitmap comparison. I'll move the helper into a shared support header that both tests include. I'd rather do that than make one test file depend on the other or copy it a third time. Keeping it test-only makes sense because the byte-wise, padding-blind rule fits test assertions and has no clear need to be exposed by TBitmap itself.

The shared version has to keep the same semantics, including skipping padding bytes and comparing by logical rows, so existing assertions behave exactly as before. I still need to check that the new header pulls in the Bitmap declaration itself, and that the test build's include path resolves the support directory. A missing include would show up only as a compile error in whichever test happens to include it first. With both local definitions gone, there is no ambiguity or ODR clash. No new test is strictly needed, because the existing tests exercise the helper through their own assertions.